When a MacBinary file is cut short, for example by a broken download or a full disk, kelda-cli's strip and data-fork commands still write an output, report success and return the ordinary success status. The output silently lacks bytes, and a script has no way to tell. I want these two commands to keep writing what the source holds, but also to tell the user, in English or Japanese, how many bytes the output lacks, and to exit with a distinct "source truncated" status. That way a damaged input no longer passes for a clean conversion.

Today Convert in the CLI runs the conversion through the progress wrapper and checks only for a read-only output before returning kCliOk. CliStrip and CliDataFork pass their lambdas, which call WriteWithoutHeader and WriteDataFork. Neither the wrapper nor the writers compare the header's fork lengths with the real size of the file. So a truncated source gives a short file and exit 0. The inspection already holds Header and Size, so the facts needed to detect this are there.

The GUI needs the same answer, so the counting should not live in the CLI. I'll put it in a shared SourceShortfall helper taking the header, the source size and which part was written. The message goes in a ShortfallMessage so both front ends say the same thing in both languages. In Convert I'll add an optional part argument that defaults to nullopt, so the other commands that share Convert keep their current behaviour. The check runs only after a completed write and after the OutputReadOnly case has returned. A refused or read-only output is never reported as truncated. I still need to check whether other failure statuses reach this point, since the check should only follow a written output. The report names the input file, because the input is what is damaged, and returns kCliSourceTruncated. I'll have to define that constant beside the other exit codes and document it.

The two parts are measured differently. The data-fork conversion copies from byte 128, so its part ends at 128 plus the data length. The header-less output includes the resource fork, which sits after the data fork padded to 128 bytes. The shortfall for Forks has to follow that padded layout. A fork length of 2^31 or more is treated as no fork by the conversion, so it must count as complete rather than produce an enormous shortfall. A source exactly as long as needed gives 0 and stays a success.

Tests should cover these cases. An intact file exits kCliOk with no message. A file cut inside the data fork exits with the truncation status, names the missing byte count, and still leaves the output written. For Forks, a file cut only inside the resource fork is caught, and one that lacks only the padding of a final fork probably is not. A length with the high bit set is complete. Both languages get the right text.